The monitor tests have grown repetitive. Several cases re-check what neighbouring cases or the shared fixture already cover. Some assertions test only the test's own clock arithmetic. Some helpers and locals are declared once and used once. The fixture every monitor test uses now lives with the rest of the test world, so the separate include is dead weight. I want the audio-device monitor tests trimmed to the checks that pin real behaviour, with no loss of meaningful coverage. This keeps the suite quick to read and keeps failures pointing at the monitor, not at the test.

The audio device monitor tests derive from testing::MonitorFixture and still include a separate fixture header next to MonitorTestWorld.h. The shared test-world header is being reworked to hold the fixture that every monitor's virtual-time tests share, so that extra include should go. The other monitor test files drop it the same way.

The first test, Start_DeliversTheDevicesAndDefaultsOnTheDeliveryQueue, checks the first delivery after startAndSettle: that it arrives on the delivery queue, matches enumerateDevices, carries the speakers and microphone defaults, and leaves three listeners. Much of that already recurs. StopThenStart checks the listener count of three and the registration of each selector, and ThreeChanges30msApart compares a delivered snapshot against enumerateDevices. The process monitor tests drop their matching start test in the same pass. Before I delete it, I need to confirm that the first-delivery checks, especially isOnDeliveryQueue and the initial default IDs, are still asserted somewhere. The shared fixture's startAndSettle is the likely place, but that needs a look. If nothing else covers them, I should keep those checks rather than lose them.

In ThreeChanges30msApart, the test records `first` after settling and later asserts that `third - first` exceeds 0.059. That gap comes from the test's own time_.advance calls, so the assertion only measures the virtual clock against itself and says nothing about the monitor. The behaviour that matters is that exactly one extra snapshot lands kRefreshDelay after the third change, carrying headset as both defaults and the current device list. Those assertions stay. The `first` local and the comparison go.

In StopThenStart, three EXPECT_EQ lines differ only in the selector. I'll fold them into a loop over the devices, default-output and default-input selectors, and stream the selector into the failure message so a failure still names which registration is wrong. For the DerivedDevices snapshot test, I'm dropping the check that an empty AudioDeviceSnapshot has no default output device. The neighbouring check, a snapshot whose default ID of 99 is not in its list, already exercises the same not-found path. An empty snapshot is probably just another instance of it, but I should confirm that defaultOutputDevice has no special case for an empty list before relying on that.

The rest is tidying. The ReleasedOnItsOwnQueue comment explains the handler-keeps-monitor-alive mechanism at length. Only the last sentence, about the injected read failure keeping the start from handing a copy of the handler to the delivery queue, explains why this particular test injects a failure, so I keep that one. Blank lines between a single setup step and its assertion in the short tests can go. In the real-thread test, the delivery queue is named only to be passed straight into AudioDeviceMonitor::create, so I create it inline. Nothing else in the test uses it, as far as I can tell from that function. That is worth checking again while editing, because the thread lambda captures only the world.

No production code changes. The guard is that every remaining test still passes and that each deleted assertion has a counterpart elsewhere, either in this file, in the shared fixture, or covered by an equivalent check. The sanitizer-driven real-thread test must keep its monitor alive exactly as before, since only the queue's local name disappears.